JPEG and most compressed video carry an 8 × 8 block grid whose borders show as small steps fixed in the picture. When frames are matched, these steps pull weakly textured surfaces towards zero motion. The grid also disturbs colour segmentation. Compressed input should be detected and the grid steps softened before matching and segmenting. Pictures without a block grid must stay untouched.

Today the header offers EstimateImageNoise and EstimateTrackResidual as evidence about the input, but nothing about compression blocks. The grey images in ImageCache and the rgb buffer in FitPlanes are used as read. On flat surfaces the block borders are the strongest texture left, and since they do not move with the scene, they match at no motion. I want two pieces. EstimateBlockiness is the ratio of the mean neighbour step in flat surroundings across lines at multiples of 8 to the mean step elsewhere, averaged over interleaved channels. It is about 1 for uncompressed or resampled pictures and about 2 for JPEG quality 85. It returns 1 below two blocks in size. Deblock smooths grid steps only where both sides are flat and the step is below a threshold, so real edges survive. It does nothing at or below kBlockiness (1.3), which guards clean pictures.

I pick a step threshold rather than a global blur so genuine detail is kept. Deblock goes after the noise estimate in ImageCache, because smoothing first would probably lower that estimate. It also goes before SegmentColours on three channels, with kDeblockStep set to 8. A test should check four things: a smooth ramp rates near 1 and comes through unchanged, a per-block offset picture rates above 3, and deblocking at least halves its rating.